Adding a product or a service to a service order clears the search and category that the user had set on the products screen. For services, it also leaves the shared services filter set to active. The picker reuses the shared provider's listing, so picking an item changes what the user was looking at elsewhere.

Instead, the picker should search active items on its own, starting with an empty search and narrowing as the user types. The screens' searches, filters, loaded rows and change listeners must not be touched.

Today _adicionarServico calls servicos.carregarServicos("1") on the shared ServicosProvider and builds the picker options from servicos(). That leaves the active filter set for the services screen and fires its change notifications. The old order test shows the same problem on the products side: opening the product picker cleared busca and categoriaId and reloaded the listing with page=1&per_page=50. The root cause is that the picker borrows the provider's screen state to fetch its options.

The cleanest fix is a separate query on each provider, buscarAtivos(texto). It returns the found items directly and never writes busca, categoriaId, the loaded list, or emits changed. The picker receives a search callback plus the first results for an empty text, so typing searches again. I prefer this to saving and restoring the screen's filters around the load, because that approach would still emit changed and briefly show the wrong rows. For products the request should be page 1 with per_page=50, busca only when text is given, and ativo=1. Edge cases: an empty first answer should show the "nothing active" warning instead of opening a picker, and a failed first search should still open the picker so that typing can retry.

In this provider test I pin that down. I set a search ("arroz") and a category (5), then load the listing and call buscarAtivos with no text and with "G00011". I check the exact query string sent, the row count (50, and 9 because G000115 is inactive), that every returned row is active, and that there are no changed signals. I also check that busca, categoriaId and the listed rows are unchanged.